The hand-written comparison benchmarks cover a gain feeding a one-pole smoother, but only with non-final modifier types. We want the same chain measured with final-declared modifiers against the same hand-written loop. That shows whether marking modifiers final lets the compiler devirtualise and close the gap.

The registration table pairs library chains with hand-written equivalents. GainSmootherChain runs in >> gain >> smoother >> out and is compared with GainSmootherByHand, which keeps gain, coefficient and state fields. A FinalGain type is probably already defined elsewhere in the file, but the smoother in that chain is not final. So no pairing shows what an all-final chain costs relative to the by-hand loop.

I'll add a final Modifier smoother with the same default coefficient of 0.1f and the same update, out += (in - out) * coefficient. I'll also add a chain that uses FinalGain and this smoother. Then I'll register it against the existing GainSmootherByHand rather than writing a new hand version. Reusing the hand version keeps the baseline identical, so any timing difference comes only from the final qualifier. The harness's output check should confirm that the new chain matches the hand version sample for sample, which is only true if the gain defaults also match.